Two tests compare what the X server shows for a window against the headless composition of the same window. The notepad screen test and the X11 menus frame test both carry the same long block that reads back a window's pixels from the display and then counts mismatches against the headless capture. The copies can drift apart and make each test harder to read. I want one shared way for tests to capture a window's on-screen pixels and count how many differ from the headless pixels, so that both tests state only what they check.

In NotepadScreen right now, after Settle(), the test gets the window's X id and calls XGetWindowAttributes for its size. It pulls the whole window with XGetImage in ZPixmap and builds a PlatformPixels at 32 bits per pixel. For each pixel it unpacks red, green and blue from XGetPixel into RGB(). It then destroys the image. Later it asserts that the widths and heights match the headless capture and counts pixels where the headless value masked to 0xFFFFFF differs from the screen value. The X11Menus frame test contains the same code nearly word for word, which is the reason to pull it out into shared testing support.

I plan to add a testing header with two helpers in a testsupport namespace. XWindowPixels(display, window) returns the PlatformPixels read from the X window. PixelsDiffer(a, b) returns the count of differing pixels. In this file the only Xutil-dependent code is the XGetPixel/XDestroyImage path, so the Xutil include should move into the helper. Xlib stays, because the test still uses Window and test_.

The edge cases matter. Inline, a failed XGetWindowAttributes or a null image ends the test through ASSERT. A helper that returns a value can't do that, so it should return empty pixels on failure, and the callers should assert that the result is non-empty. The size check also moves into PixelsDiffer. If the two captures have different dimensions, it has to report a nonzero count rather than index past the end, probably by counting every pixel as a mismatch. It also has to keep the 0xFFFFFF mask on the headless side so alpha or high bits don't count as differences. A size mismatch then fails EXPECT_EQ(..., 0) as a count, not as a separate ASSERT. I should look at whether that loses useful diagnostics. The existing assertions, including the PNG dumps and the menu-strip checks, pin the behaviour; both tests should still pass unchanged.